A server that never talks to a model still loads libcurl and the two dozen libraries it pulls in, such as TLS, Kerberos and LDAP, before main runs. That slows every start. The HTTP library should load only when the first model request is made. A server with no models should answer without it.

Right now the HTTP code links libcurl directly, and global_init calls curl_global_init once through call_once. So the dynamic loader maps libcurl and its dependencies into every process at startup, before main, even when no request is ever made. The fix is to stop linking libcurl and open it with dlopen on first use. I resolve each curl function we call into a table of function pointers. If the library can't be opened, or a symbol is missing, I record an error string so the request fails with a clear reason and the process does not crash. I never unload the library, because handles may still be in use while the process exits. The build also has to stop linking curl, which I still need to check.

The test I want starts the server and waits until it answers. Then it reads /proc/<pid>/maps and checks that libcurl is absent. It also checks that libc is present, which proves the maps file was actually read. A "libc" check would also match "libcurl", but an answering server always maps libc anyway, so the check holds. While I'm on startup cost, I also want the background loops and warm connection workers started from a thread of their own. That keeps the dozen thread starts off the path to the first accept.